Sending a restore progress report is written out twice, once for the 5_9 report format and once for the 11_14 format. The two bodies are identical except for the report type, the populate routine and the message code. I want a single shared path for "populate the report, stop with the error if that fails, otherwise send it". Any change to that flow then only has to be made once. Behaviour and error locations should stay as they are.

Today SendRestoreProgress_5_9 and SendRestoreProgress_11_14 each do the same work. They declare a local report of their own type and call the matching PopulateRestoreProgress_* member. On error they return it with FX_HERE pushed. Otherwise they wrap the report with payloadOf and pass it to sendMsgToFIR under FSR_MSG_PROGRESS_REPORT_5_9 or FSR_MSG_PROGRESS_REPORT_11_14, then return success. The result of sendMsgToFIR is ignored in both, and that does not change here.

I'll put a function template in an anonymous namespace in this file. It is templated on the report type and takes the job, the final flag, the message code, a pointer to the populate member and a code location. I considered a private member template, but it would have to be declared in the header. A file-local helper keeps the change here. One thing to check: the helper calls job.sendMsgToFIR from outside the class, so sendMsgToFIR has to be accessible there. Taking &FclRestore::PopulateRestoreProgress_* inside the member functions is fine whatever its access, because access is checked where the member is named. The populate members must keep the exact signature CQiError(int, Report&) so the template can deduce Report. The location is passed in as FX_HERE from each caller, so the pushed error still points at SendRestoreProgress_5_9 or _11_14 and not at the helper.

A test should pin down, for each format, three things. A populate failure comes back as the same error with a location pushed, and nothing is sent. On success exactly one message goes out with the right code and a payload of sizeof the report. The call then returns success.